The command line is getting a verb that prints the stocktaking sheet to a PDF, but verbs run under a bare core application that has no fonts to draw text with. Printing verbs need working fonts, and they must still run on a server with no display.

Today main() checks CommandLine::isFor on the arguments and, when they are meant for the command line, builds a QCoreApplication before handing the arguments to CommandLine. That was enough while verbs only read and wrote files. A "print sheet" verb draws text through a paint surface into a PDF, and that needs the font database and painting, which a core application does not provide. I could build a full QApplication as the GUI path does, but that pulls in widgets and, with a platform that needs a display, fails on a headless server.

So I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. That gives fonts and painting without needing a display. It has to be set before the application object exists. Because I use qputenv, it also overrides any platform the user has set, which seems right here. Non-printing verbs get the same setup, which costs little. A test should run the print verb with no display and check that a PDF comes out. The in-process test runner already has a GUI application, so that run should probably go through a separate process.